The home runtime keeps its own private table for mapping server error words such as "NOT_FOUND" or "TOO_LARGE" to error codes. If the protocol's word list changes elsewhere, this copy can quietly drift out of date. Error words should be decoded the same way everywhere from one shared definition, and unknown words should still map to Unspecified.

Right now `code_of_word` holds a local static array of eight word/ErrorCode pairs. It scans them linearly and returns `ErrorCode::Unspecified` when nothing matches. The same pairs probably show up wherever the client or server turns error words into codes. That duplication is the real problem: if a word is added or renamed in the protocol, this table has to be found and fixed by hand. So I'm moving to the shared wire-words header and calling `wire::error_code_of`. It probably returns an optional, so `value_or(ErrorCode::Unspecified)` keeps today's fallback.

I'm keeping `code_of_word` as a thin wrapper so its callers stay unchanged. I still need to check that the shared table has all eight words, including INVALID_IDENTITY and HELLO_REQUIRED, and that it matches exactly and is case-sensitive like the current comparison. After this the `<array>` include may no longer be used here, which is worth a look. A test should map each known word to its code, and check that unknown and empty words both give Unspecified.